Two parts of the main window behave unlike the system's own dialogs. First, Tab stops on every radio button. Each radio group should be a single stop, placed at its selected button, as in native windows. Today the two mode buttons, the four "correct answer" buttons and the four in the edit group each take their own stop, which makes keyboard users walk through every option. Second, the file dialogs should report their filter in description|pattern pairs, "Libreria Quizena PSP (*.lib)|*.lib|Todos los archivos|*.*", instead of Qt's ";;" form. The tests should pin down both.

Right now the tab-order tests record each radio button as its own stop. From RadioButton1 the walk passes through RadioButton2, and in GroupBox2 it goes correcta2, correcta3, correcta4, correcta1 before categoria_seleccionada. In GroupBox6 it goes correcta1_edit through correcta4_edit before Button9. The order inside the answer group is already odd. The cause is probably BotonRadio: it turns off autoExclusive so a group can show nothing selected. Qt's own rule that a radio group takes a single Tab stop depends on that exclusivity, so every button stays a separate focus stop.

I don't want to turn autoExclusive back on, because the comment in BotonRadio says Qt's exclusivity cannot show an empty group. Instead BotonRadio should set its own tab stops as the buttons change, from its constructor and whenever the check state moves. Only the selected button in a group should accept Tab focus. The arrow keys can still move between buttons inside the group. One edge case is a group with nothing selected. The tests expect correcta1 and correcta1_edit as the stops, and RadioButton1 in the first test. Whether that is because those buttons are checked or because the first button is the fallback still needs a look at the fixture before I rely on it.

The filter string is separate. The test expects DialogoArchivo::filtro() to return the pipe-separated form, with "*.*" for all files. So DialogoArchivo probably has to keep the string in that form and convert it to Qt's ";;" syntax only when it builds the real dialog. The conversion also has to cope with an odd number of fields. SaveDialog1 is the dialog checked here. Whatever other file dialogs the form has probably need the same string, and that still needs checking.

The tests should pin down the following. ElTabuladorSaltaLosGruposDeshabilitados should give RadioButton1, Button7, Button6, salida_texto. ElTabuladorRecorreCadaGrupoEnSuOrden should stop once at correcta1 and once at correcta1_edit. A comment in that test should say a radio group is one stop, at its selected button. The filter test should compare against the exact pipe string. A further test could change the selection and check that the stop follows it.